On the phone build, the social media posting flow gets its dependencies as one compose bundle, so it has no real way to attach images. Posting should be able to pick an image from disk and use the mail store directly, the same as other screens.

Right now AppDelegate_iPhone::socialPostServices() builds the SocialPostServices aggregate from composeServices(), defaults(), secretStore() and isTablet(). The social post screens take the whole compose bundle when what they probably need is the mail store plus an image picker. I want the aggregate to hold those pieces directly: mailStore(), a picker, defaults(), secretStore() and isTablet(). For the picker I use a file-dialog-backed FileDialogImagePicker, created with std::make_shared so the services struct can share it with whatever screens it reaches. I could reuse a picker stored inside composeServices(), but spelling out the dependencies keeps the social code independent of the mail compose setup.

Because SocialPostServices is brace-initialized, the order of members in its declaration has to match. The struct, its consumers, and the other delegate variants that build it, such as a tablet one if it exists, still need checking and updating. A test should confirm the picker is non-null and that the mail store handed over is the delegate's own instance.